The play-input tests are spread across several near-duplicate tests that each list the same keys again. The virtual-key mapping and the "character without text input" behaviour are checked in separate places, so a key can be covered by one and missed by the other; the space key's virtual key is not checked at all. The composition test reuses one pair of output bytes across calls. I want each key and each composition input checked in one place, in one consistent way, with failures that name the case. The suite should stay readable as more keys are added.

Right now three tests cover keyboard input. One checks that editing keys map to the host virtual-key numbers: backspace 8, tab 9, return and keypad enter 13, escape 27, page up through down 33 to 40, delete 46. A second checks that letters and digits map to their upper-case codes and that F12 and left shift map to 0. A third runs a small table through CharacterOfKey(VirtualKeyOf(key)) to check which keys produce a character without text input. The key lists overlap without matching. Space, for example, appears only in the character table, so its virtual key is never asserted, and page up, page down, end, up, right and down are never asserted to give no character.

Nothing in the production code needs to change. The problem is the shape of the tests. Each key's two properties belong together: what virtual key it becomes, and whether that virtual key yields a character. So I am folding the three tests into one table where every row holds the keycode, the expected virtual key and the expected character, and the loop asserts both. Every key now gets both checks. A new key added later has to state both answers, and the table is the one list of keys. I am adding space with virtual key ' ' and character 0. That should hold if the mapping gives space its ASCII code, and I still need to confirm VirtualKeyOf does. Each assertion streams "key" and the keycode, so a failure inside the loop says which row failed.

I considered keeping the separate tests and just adding the missing keys to each. But that keeps the duplication that let the lists drift apart in the first place. Parameterised gtest tests would also work, but a local const struct array matches what the character test already did.

The composition test has a subtler issue. It sets lead and trail to 1 once and then calls CompositionBytes five times in a row. If a later call failed to write its outputs, the leftover values from an earlier call could still happen to match. For example, the second case expects the same 0xC7/0xD1 as the first, so a no-op there would pass. Moving it into a table lets me reset lead and trail to 1 inside the loop, so every row proves that the function wrote both bytes. The cases stay the same: the syllable 한, the two-syllable 가한 where only the last character counts, the jamo ㄱ, a plain "k" giving 'k' and 0, and the empty string giving 0 and 0.

One edge case is the comparison type. The old test compared the ASCII cases as plain char and the Korean ones through uint8_t. With a single table I compare everything through uint8_t against uint8_t fields. That works for 'k' and 0 and avoids sign trouble with high bytes on platforms where char is signed. The failure message streams the input text. For the Korean rows that prints raw UTF-8 bytes, which is fine, and for the empty row it prints nothing, which is still distinguishable by the expected values gtest reports.

Coverage should be at least what it was. Every keycode and expected value from the old tests appears in the new table, plus the new pairs of virtual key and character. The Utf8BecomesCp949 test stays as it is. After the rewrite I will run the suite to make sure the merged test passes. If space turns out to map to something other than ' ', that is a real finding to look into, not a table entry to adjust.